When a host hides the plug-in's editor window without closing it, for example when the user switches tracks or toggles the plug-in window, the separate Kelvo Library window stays on screen. It is always-on-top and floats over everything with no editor behind it. It should hide together with the editor and come back when the editor is shown again. If the user closed the library window themselves, it must stay closed when the editor reappears. This matters because a stray always-on-top window is confusing and gets in the way of the rest of the host.

Today Lib_Manager_Win is a standalone DocumentWindow. MainComp creates it lazily in openLibraryWindow and calls open(), which sets it always-on-top and shows it. Nothing ties it to the editor afterwards. Its only ways of going away are hide(), closeButtonPressed and the destructor. A host that hides the editor component, or one of its parents, never tells the library window, so it keeps floating.

I want the window to watch the editor's visibility. juce::ComponentMovementWatcher already registers as a listener on the component and every ancestor, and it re-registers when the hierarchy changes. Its componentVisibilityChanged(Component&) fires for any of them. I'll subclass it in a private EditorFollower. On each notification it walks from the editor up through getParentComponent and treats the editor as visible only if every link isVisible(). I deliberately avoid isShowing(), because that also depends on being on a desktop, and in tests or some hosts the editor may have no peer. The follower calls editorVisibilityChanged(bool) on the window. The pure-virtual moved, resized and peer callbacks become no-ops.

Distinguishing "hidden by the editor" from "closed by the user" needs a hiddenWithEditor flag. editorVisibilityChanged hides the window and sets the flag only if the window was visible. It reopens the window only when the flag is set. open() clears the flag, so an explicit open or the reopen resets it. A user hide() leaves the flag false, so the window stays closed. MainComp has to call followEditor(*this) right after creating the window. The destructor resets the follower first, so no callback reaches a half-destroyed window. The test should put the editor in a fake host component and open the window. Hiding the host should hide the window, and showing it should restore the window. After a user hide, a host hide and show must leave the window closed.